Building a web page from a show turns every wave and MIDI sound into a base64 data URL held in memory inside the show's JSON, before anything is written. A show with many or large sounds uses a lot of memory, and the sound files are read by plain path rather than through the same folder checks a package build uses. The wanted result is that wave sounds are copied into the HTML file only while it is being written, MIDI still becomes Ogg, and every sound is read only as a file found inside the pages folder.

Today `MediaIndex` in `ShowBuilder` reads the whole sound with `ReadWholeFile(root_ / key)`. A MIDI file goes through `RenderMidi` to Ogg, and every sound is turned into a `DataUrl` string and appended to a `QJsonArray`. Those arrays, `sounds_` and `music_`, go into the show object under "sounds" and "music". So each wave sits in memory twice, once as raw bytes and once as a base64 string inside a `QJsonObject`, and the HTML is then built as a single string. Memory grows with the total size of the show's sounds.

The build now walks the folder the way a package build does, and `HtmlDocument` can write in pieces, streaming a media entry as a data URL straight into the output. For that to help, the builder has to stop making strings. It should record what each sound is. I make `MediaIndex` fill a `std::vector<EmbeddedMedia>` held in `data_->media.sounds` or `data_->media.music`, and I drop `sounds_` and `music_` along with their two keys in the show object. The document adds the "sounds" and "music" arrays itself after the show's other keys, so the player should see the same shape as before.

A wave needs nothing done to it. `MediaOfFile` with "audio/wav" only describes the file, and its bytes are read while the HTML is written. I could have kept `ReadWholeFile` for MIDI, because it has to be rendered now anyway. But then MIDI would skip the check that the file is the one the folder walk found. So I describe it with `MediaOfFile` as "audio/midi" too, then open it with `tovo_pack::SourceFile` using the entry's file, identity and within, and read it whole. Only the rendered Ogg is held, through `MediaOfBytes`. The Ogg has to exist before the document is sized and written, so holding it in memory cannot be avoided. MIDI files are small in any case.

Errors keep the `page_key_ + ": " + item_name_` prefix. A refused or missing file reports the reason `MediaOfFile` gives, a failed open or read says "cannot read" plus the key, and a failed render still appends `audio.error`. The key maps in `sound_index_` and `music_index_` still keep one entry per file, and the index returned is still the position in the list, so statements point at the same slot. An empty list has to come out as an empty array; the document's opening and closing pieces take care of that. The include of "whole_file.h" gives way to "source_file.h".

Tests should check these things. A tiny wave comes out of the built page with its bytes unchanged under "sounds", and two statements with the same file share one index. A MIDI sound appears under "music" as Ogg. A missing sound fails with the page and item in the message. A sound that links outside the pages folder is refused. The test helper should write the HTML beside the folder rather than inside it, since the output is now checked against the folder contents.